Return-key navigation on our forms only handles one simple loop of text fields. Forms with a header and item rows need more. The header fields should cycle among themselves. Each item row should run from its first field to a final check box and stop there. Some fields should be skipped, and some should keep a fixed next control such as a button. A check box inside a chain should pass Return on without toggling. A field's alignment from the table should reach its widget. Without this, editors built on the shared record logic cannot get the data-entry flow users expect.

The form behaviours take a table of field descriptions (CampoModulo) and wire each control by object name: filters, highlighting, and Return moving to a following control. The record-logic layer I am extracting from the card editor builds that table from its own field list. It needs to say, per row, how Return continues. The choices are: go to the next member, close the current group back to its start, stop the chain, or stay out of it entirely. A row may also name its next control explicitly. A single "next" per row, filled in by hand, cannot express a header ring followed by independent row chains without every caller doing the bookkeeping. So I want one routine that walks the table in order and fills in each row's successor from its step.

I prefer a separate pass over resolving this inside the widget wiring. A separate pass keeps the rule testable on plain data, with no widgets involved. It also lets the record logic call it once on the rows it produces, before anything is applied. I will encode the semantics in a data-driven test so they are pinned down exactly. With "segue" rows, each goes to the next member, and the last wraps to the first of its group; a lone member points at itself. A "fuori" row gets no successor and is skipped, so the neighbours link across it. A "chiude" row points back to the start of its group, and the next row starts a fresh group. A "ferma" row gets no successor and also ends the group, so a row chain like q1, k1 stops at k1. A row that already carries an explicit successor keeps it, but it still counts as a member, so the previous row points to it and a later wrap skips past it correctly. A lone "ferma" row ends up with nothing.

The mixed case matters most because it is the real form. Header fields n and d end on "chiude", so they ring between themselves. After them come q1, p1, k1 and q2, k2, each ending on "ferma". I will compare successors joined by spaces, using "-" for none, so a failure reads directly against the expected list.

The second test exercises real widgets: two line edits and two check boxes, with the last box set to "ferma". Return on a line edit must reach the check box. Return on that box must move on to the next field and must leave it unchecked, because Return normally would not be expected to toggle but I want that guaranteed. Return on the final box must keep focus where it is. I also check two smaller things there. A right alignment in the table should end up on the QLineEdit. A check box with highlighting turned off should not get its companion highlight widget, which I look up by the "eff" name, so I verify no "effEs01" child appears. That requires QCheckBox among the test includes.

What else has to agree with this: the record logic must default a missing step to "segue", and must leave out check boxes unless the table lists a step for them. It then has to call the chaining routine before applying behaviours. The card editor, which now derives from that logic, should keep its existing ring unchanged. I will still need to look at whether any existing form sets successors by hand in a way the new pass would overwrite. Finally, I will reflow a few over-long data rows in the filter test and sort the includes, so the file matches the formatter.